The Win32 and Qt window benchmarks each carry their own copy of the chooser-driving dialogs: count message boxes, defer input boxes to the real dialogs, press the chooser's OK once it is up, and end the program. Each also parses its own command line (DIR MODES [chooser]), and the actions and huge-line benchmarks do the same. The copies can drift apart, so a fix to one toolkit's benchmark is easily missed in the other. I want one shared definition of this behaviour. The benchmarks' usage, exit codes and output must stay as they are.

Today the Win32 window benchmark defines its own ThroughTheChooser on top of blitedit::Dialogs. MsgBox counts boxes and answers 1. InputBox passes through to the real Win32Dialogs. ShowModal remembers the form, sets a zero-delay thread timer and then hands the form to the real ShowModal. EndProgram calls the real one and then ExitProcess. The timer callback kills itself, walks the shown form's controls for "cmdOK" and calls UserClick on it. The Qt benchmark has nearly the same class. The only real differences are that it uses QTimer::singleShot on qApp instead of SetTimer, types `real` as QtDialogs*, and follows the real EndProgram with std::exit instead of ExitProcess. main in both also repeats the argc check, the strcmp for "chooser", the atoi for MODES and the after-Start check that the box count is 1 with the chooser and 0 without.

The only part that truly depends on the toolkit is how to run a callback once the chooser's modal loop is going. Everything else is shared. So my plan is a common base, blitedit::bench::ThroughTheChooser, in a header the benchmarks include. It provides `real`, the box count, InputBox, ShowModal, EndProgram, a static PressOk(Form&) that clicks cmdOK, and BoxesAsExpected(chooser, name), which prints the message on a mismatch. Each benchmark only overrides a protected PressOkOnceShown(Form&). I prefer this to a callback member or a template because the existing code already subclasses Dialogs, and a virtual hook fits that style. The Win32 side still needs a static timer callback, since SetTimer takes a plain function pointer. It keeps the static shown_ form and calls the base PressOk from a renamed PressOkNow, so the name no longer clashes with the inherited PressOk.

Argument parsing moves into helpers in a shared arguments header: WindowArguments, ActionsArguments and HugeLineArguments. Each takes argc, argv and the program name and returns something that tests false on bad usage, so main returns 2 as before. The fields are dir, modes and chooser for the window benchmarks, rounds for actions and letter and idleSeconds for huge-line. The helpers must keep the old rules exactly. For the window benchmarks that means three arguments, or four where the fourth is "chooser". For actions it is three or four, with rounds clamped by std::max(1, …) and defaulting to 1. For huge-line it is three or four with a one-character LETTER, and idle defaulting to 10. The usage text is built from the program name, so each benchmark has to print the same line it printed before.

One point to watch in the base: `real` has to be typed so both toolkits can set it. It is probably the plain Dialogs interface, since both code paths assign &w.dialogs. EndProgram must stay [[noreturn]]. The base can follow the real EndProgram with std::exit, which covers the Win32 case where ExitProcess was used before. I still need to confirm that nothing depends on ExitProcess there. Another point: `through` is still built before the program and only has `real` set afterwards. That ordering is unchanged and is fine, because no dialog is used before Start.

With the helpers in place, `<cstring>` is no longer needed in the window benchmarks. The new headers also have to be added to both build setups' benchmark targets.

The tests should pin down the following. Each bad argument count and the bad "chooser" word return 2 with the same usage text. A run with the chooser sees exactly one box and reaches first paint. A run without the chooser sees none. A mismatch prints "NAME: N message boxes" and returns 1, as before.